Opening a student's form from the list is slow on a large register. Viewing one record reads every row of the student table into memory and then scans it for the chosen number. The form should open on that student quickly. It should read one record at a time while the user steps through with the navigation buttons, and whole-table and select snapshots should keep working as they do now.

Today RecordSet offers two sources, Table and Statement, and both load a packed snapshot through ReadSqliteSnapshot, falling back to a local readThroughQtSql helper. StudentFormPage::viewSelected opens the whole student table and calls moveNext until the NumberColumn field matches. The cost grows with the size of the register, for a page that shows one row. I will add a third source kind that reads the table one row at a time through a TableCursor owned by a unique_ptr. Each move method, atEnd and atStart delegate to the cursor when it is present and fall back to the packed rows otherwise. I'm keeping the snapshot path instead of replacing it because lists still need the whole set.

A findFirst(fieldName, value) method replaces the caller's loop. It delegates to the cursor, or scans the snapshot from the start, and ends past the last row when nothing matches. I also need a fieldNames() accessor. I'll move the Qt Sql fallback next to the SQLite reader behind one ReadRows entry point, so this file no longer includes SqliteSnapshot or QSqlQuery. close() must reset the cursor, and a cursor that is not valid after opening means open fails. Tests should pin down findFirst landing on the match, the not-found case leaving atEnd true, and stepping back and forth across both ends.